The fast decoding loop of the LZS decoder runs slower than it needs to. Every item pays for a check that a back-reference might start before the output, even though that can only happen within the first window of output. Short repeating patterns (distance 1 to 7) are also written one byte at a time before chunked copies read them back. The loop should be faster on long inputs and on runs of short patterns. Its output must stay byte-for-byte the same as today's, including the zero-fill rules for references that point before the output or at the byte being written.

Today each item of a group works the same way. The loop reads the flag bit and the two reference bytes, then computes the distance. It takes the wide path when the item is a literal or when `far` holds, meaning distance at least 16 and distance not exceeding i. Inside that branch it picks the source pointer with a mask and does two 16-byte copies. Otherwise it falls into a chain: overlapping copy, then distance zero, then the source before the output. `CopyOverlapping` handles distances 1 to 7 by copying the first 8 bytes one at a time. It then copies the next chunks from `out + 8 - PatternStep[distance]`. That is a load from bytes just stored, so it waits on those stores.

There are two costs here. The `distance <= i` test and its branch are only meaningful while i is below `WindowSize`. After that, the masked distance can never exceed i, yet every item still pays for the test. The short-pattern path serializes through memory when a register would do. I also want the choice of source and length computed for every item, mask-based, before any branch. Then the one branch left, wide versus short, is nearly always taken for literals and far references alike, and the flag bit itself decides nothing.

My plan is to turn one group into a template on `NearStart`. The outer loop runs the `true` version while `out - outputArea < WindowSize` and the `false` version after that. Only the near-start version ANDs the wide test with `(distance <= i) | literal`. The test for distance at least 16 becomes `back & (WindowMask & ~15u)`, which needs no comparison. Length becomes `copyLength - ((copyLength - 1) & mask)`, which gives 1 for a literal. I could instead keep one loop and hoist the window test into a per-group flag. But that still leaves a runtime branch per item. The template lets the compiler drop the test entirely and unroll the eight items.

For periods 1 to 7 I do the following. I load 8 bytes at `out - distance` and keep the low `distance` bytes. I multiply by a spread constant that places copies of them every `distance` bytes across the 64-bit word. Each later 8-byte chunk is the previous one rotated by the phase `8 mod d`. Because `8 - phase` is a multiple of d, the bytes shifted in from the top are the pattern's start again. For periods 1, 2 and 4 the phase is 0, and the `& 63` on the shift makes the rotate return the word unchanged, not an undefined 64-bit shift. The load reads some bytes at `out` that are not yet written, but those are masked off, and room there is already proven.

The slow-path order in the new short-copy helper matters. Distance 0 still means zeros across `MaxCopy`. Distance greater than i still goes to `CopyExact`. That branch is dead after the first window but cheap. Distance 8 to 15 keeps the three `Copy8` chunks, each no wider than the distance. The wide path with distance 16 to 31 still works: the second 16-byte read ends at or before `out + 15`, which the first copy has already written. The 0xFF eight-literal shortcut stays as it is.

Tests should compare the fast loop against the exact byte-by-byte loop, or a reference decoder, on streams built to hit every case. That means every distance from 0 to 16 plus some larger ones, at all lengths. It means references before the output near the start and references right at the `WindowSize` crossover. It also means mixed flag bytes, including 0xFF groups. Each period 1 to 7 needs a length long enough to reach the third chunk, so the rotation is exercised at every phase.